Several editor tests that exercise clicks and keys open with the same four steps. Each writes the race code file, opens the folder, shows the frame and waits for the window to become active. That setup is copied into every such test, so the tests are longer than they need to be, and a change to how these tests get a shown, active window has to be made in many places. I want that shared setup to live in one place on the editor test fixture. Each test should still stop at once if the window never becomes active.

Right now ContextItemIsTheTargetWhileTheMenuIsOpen, ClicksAndKeysShowTheRowAfterAskingAboutPendingInput and RightClickActsOnTheClickedRowWithoutSelectingIt all start with the same block. The block calls writeCodeFile("codes-fc.xml", RaceFile), then openFolder(), then frame->show(), then ASSERT_TRUE(QTest::qWaitForWindowActive(frame.get())). KeysMoveTheFocusAndPaneKeepsShortcuts and AltLettersOpenMenusAndNeverTypeIntoThePane in another test file repeat it as well. I'll move it into a protected fixture method, openRaceFileShown, declare it next to openFolder in the fixture header with a short comment, and replace each copy with a call to it.

The subtle part is the assertion. gtest's ASSERT_* macros return only from the function they are in. Once the wait sits inside a helper, a failure would end the helper and the test would go on to select rows in a window that is not active. That could pile up confusing failures or even crash. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which is how openFolder's own assertion probably needs to be handled too. I could have made the helper return a bool and asserted on that. Keeping ASSERT_TRUE inside the helper, though, matches how openFolder already does it, and it keeps the failure message pointing at the exact check.

Tests that open the race file without showing the window, such as the disk-change ones, stay as they are, because they don't need an active window. No behaviour changes here. The check is that every converted test still passes. If the window never activates, the test should report a single fatal failure and stop.